The PNG tool that lays TGA frames side by side always writes every channel at full 8-bit precision. Game frames full of noisy sea compress badly, so the PNGs come out much larger than needed, even though the lowest bits carry nothing anyone can see. I want an optional `--bits N` (1 to 8), given before the output name, that keeps only the N high bits of each channel, rounded to the nearest level. Without the option, output must stay exactly as it is now. Bad values should print the usage line.

Today `main` treats `argv[1]` as the output name and every later argument as a TGA. It copies each picture's first three channels byte for byte into the side-by-side RGB buffer, flipping rows, and hands that buffer to `EncodePng`. Each row already gets its best filter and zlib runs at its strongest. So the remaining waste is in the data itself. The low bits of a noisy frame are close to random, and no filter can predict them. Zeroing them gives the filters long runs of repeated deltas, and that is where the savings come from.

I'll add a small `Quantise(v, bits)` helper in the anonymous namespace. It uses a step of `1 << (8 - bits)`, adds half a step, and rounds down to a multiple of the step. Plain masking would be simpler, but it always rounds down and darkens the whole image slightly. Rounding keeps the average brightness. Rounding can overshoot, though: near 255 the result would become 256, so I clamp it to `256 - step`, the highest value with clean low bits. This means pure white becomes 252 at 6 bits, which is the nearest value the chosen precision can represent. With `bits` at 8 the step is 1 and the clamp is 255, so every byte passes through unchanged. That keeps the default path identical to today's output.

For parsing, I only accept `--bits` as the first argument and read its value from `argv[2]`. That avoids a general option parser for a tool this small. `atoi` returns 0 for junk, and 0 fails the 1..8 range check, so garbage ends up at the usage message. The minimum argument count becomes `first + 2`, which requires an output name and at least one input after the option. Everything that used `argv[1]` as the output has to change to a saved `outName`: the `ofstream` and the "cannot write" message. The input loop now starts at `first + 1`. I'll update the usage text and the header comment to describe the option.

A test should check that bits 8 leaves all byte values unchanged. It should check rounding at a step boundary, for example 2 going to 4 with a step of 4, and clamping at the top, 255 going to 252 at 6 bits. Bits 1 should give only 0 or 128. The command line should reject `--bits 0`, `--bits 9`, a non-number, and `--bits N` followed by only an output name.